The per-process cap on threads running inside the driver is charged to whatever process id an open names, and a client can claim any id. A process can therefore spread its work across ids or use up another process's share. The cap should count against the socket peer, the same process the byte budget already charges.

Right now `Connection::runReadyStrands` and `runInSlot` take `processId_` as the key for `host_.dispatchSlots.enterOrWait` and `leave`. That id comes from what the open claims. Meanwhile the connection's `account_.process` is the peer that `Server::accept` got from the socket when the connection was accepted. So the byte budget and the dispatch slots can charge different processes, and only the budget's key comes from the kernel. I will key both on the socket peer by reading `account_.process`. I won't keep a second claimed id around.

To keep these keys from getting mixed up with other `uint32_t` ids, I'll give the peer its own `PeerProcess` type from peer_process.h. I'll use it in `DispatchSlots`' map and signatures, in the budget's `Account` and map, and in the `Connection` constructor. `Server::accept` will build it with `peerProcessKey(process)` and will no longer cast. `runInSlot` still captures the key before `runStrand`, so `leave` releases under the same key that `enterOrWait` took. I still need to check whether anything else reads `processId_`. A test should open two handles from one process that claim different ids and check that together they get only `perProcess` slots, and that work left waiting runs when a slot is handed back.